The sound preview's background ffmpeg conversion is one global run held behind the scenes, started and stopped through a pair of functions. This makes it hard to tell which preview owns the run, and to stop the right one. Each preview conversion should instead belong to whoever started it, and end when that owner lets it go, with no done call after that. Quitting the application should still stop it.

Today previewConverter builds a LaterWriter with two callbacks. Its start calls PreviewConversion::start, which first stops whatever run is held in a file-level `current` pointer and then replaces it. Its stop calls the static PreviewConversion::stopRunning. So ownership of the run is implicit and global, and SoundPreviewSource needs a destructor just to call stop. Since PreviewConversion::start now returns a std::unique_ptr to its run, and the interface's prepareLater returns a PreviewPreparation, I make previewConverter return a SoundPreviewSource::Converter. That converter is a single lambda that returns the run it starts. Whoever holds the pointer owns the run, and destroying it stops the run. The separate stop lambda goes away.

The done callback keeps its QPointer guard, so it does nothing if the window has gone. It still reports failures as before. The header comment should say that the preparation it gives back is the run itself. SoundPreviewSource and its callers still need a look so they keep the returned run and drop it when a newer preview starts. For tests I want three things pinned down. Dropping the returned run means done never fires. done never arrives before the converter has returned, even where no thread can be made. And a quit stops the run.